The macro table is slow and wasteful once scripts define and drop many macros. A lookup chases several separately allocated objects before reaching a value. Every name ever seen keeps a slot in the index even after all its entries are gone. Value buffers linger on the free list. Repeatedly appending to a long value copies and rescans all of it each time.

I want lookups that touch few cache lines, and memory that stays in proportion to the live names and values. The semantics must not change: the oldest entry of a name wins, removal and cutting behave as before, and `__LINE__` shows any 64-bit line number.

Today each entry is a `Macro` node taken from chunks of 256, with prev/next pointers for list order and prev_same/next_same pointers for its name's chain. Each name is a `MacroName` in a deque, holding a `std::string`, its hash, first/last pointers and a count. The index is a vector of `MacroName*` kept at most half full. So a `find` reads a bucket, follows it to the `MacroName`, compares a heap string, follows `first`, and then reads another heap string for the value. That is four or five dependent loads. A `MacroName` is never dropped, so the index grows with every name ever defined. Freed nodes keep value buffers of up to 256 bytes.

I am replacing pointers with 32-bit ids. An id is the entry's place in the list, so predefined entries keep their rows as ids, and list order comes for free without prev/next links. Each bucket stores the high 32 bits of the hash next to the id of the name's oldest entry. A probe usually settles on the bucket alone before it touches an entry. Names and small values are copied into shared 64 KiB storage chunks. Anything over a quarter chunk gets a block of its own, and values of 4096 bytes or more go into a realloc-able heap block whose capacity sits just before it.

Chaining a name's entries stays. I make the oldest entry's prev_same point to the newest, so that append and cut_after reach the tail in one step. I considered keeping per-name records, but that is exactly what keeps dead names in the index. Instead, an empty name's bucket is erased with backward-shift deletion so no tombstones build up.

Removal leaves gaps, and the garbage is reclaimed in a few ways. Gaps at the end of the list close at once. Entries are renumbered once removed entries outnumber live ones plus a chunk. Storage is recopied once garbage exceeds the live bytes plus four chunks. Renumbering has to fix the chains, the buckets and the side map of lengths that do not fit the 32-bit field.

There are several edge cases:
- `set_value` may be handed text that overlaps the current value, so I store the new text before releasing the old.
- The `__LINE__` row points at a fixed buffer that is never released. It needs room for 18446744073709551615, which `std::to_string` used to produce.
- `hash_long` reads the last eight bytes overlapping, so it needs names of at least eight bytes. Shorter ones are probably handled inline in the header.
- For appending to a value, I remember how far the value is free of `$` outside quotes, along with any open quote. Extending then rescans only the new part and grows the heap block geometrically. A frozen length past the long-length limit falls back to zero.

`remove_first` used to return the remaining count. Now it returns 1 when entries remain and 0 otherwise, so every caller still needs a look to confirm it only tests for zero. Callers that held `Macro*` now use ids and table accessors. For example, `init_macros` calls `set_value` on a row and `find_macro` returns an id.

Tests should pin down several things:
- The predefined order.
- The oldest-wins rule across removals and cuts with interleaved names.
- Return codes for predefined and missing names.
- `__LINE__` at the maximum 64-bit value.
- Enough churn to trigger both kinds of compaction with lookups still correct afterwards.
- Values straddling the heap threshold.
- Extensions that cross quotes.